When a view is torn down and built anew while the keyboard focus sits on one of its controls, the focus is lost. Hiding the old view makes Qt move the focus on to some other control elsewhere in the window. Keyboard users then lose their place and have to Tab back. What is wanted is that the focus comes back to the control at the same Tab position in the rebuilt view, or to the last one if the new view has fewer. The focus ring should show only if it was showing before.

Today the KeyActivation helpers can pick a default focus and can cycle Tab within a scope with moveFocusWithin. That function walks the focus chain and wraps at the ends. Nothing covers a view being swapped out. When the old view is hidden and the focused widget goes with it, Qt passes the focus to the next candidate in the window. That is an arbitrary control, and by the time the new view exists the original position is forgotten. So I need two steps around the rebuild. The first records where the focus was and parks it. The second puts it back.

I can't keep a pointer to the focused widget, because it dies with the old view. So I record its index among the view's Tab stops. I collect those by walking nextInFocusChain from the view for as long as the widget stays a descendant. A stop counts if it is visible, enabled and has Qt::TabFocus in its policy. This matches what Tab would actually land on. Before the old view goes, a caller-supplied holder widget that survives the rebuild takes the focus, so Qt has nothing to push on through the window. I also record ringShown(focused). On restore I use TabFocusReason when the ring was shown and OtherFocusReason when it wasn't, so a mouse user doesn't suddenly get a ring.

Edge cases come next. If the focus is outside the view, isn't on a Tab stop, or any pointer is null, I return an empty place with stop -1, and restore does nothing. On restore the new view may not be shown yet, and its children won't count as visible. So I call show() on it explicitly, but only when the parent is visible. I clamp the index to the last stop and skip restoring if there are no stops. The header needs the FocusPlace struct and both declarations, and the rebuild call sites have to call holdFocus before and restoreFocus after. Tests should pin down the same-index restore, the clamp to the last stop, the ring kept versus not shown, and the no-op when the focus is elsewhere.